Every program's main() currently converts its arguments to UTF-8 by itself, so failure handling is repeated and easy to get wrong. An exception thrown during conversion can escape main() and terminate the process uncleanly. I want one shared entry path that runs the program body on UTF-8 arguments and exits with status 2 when the arguments cannot be obtained.

Right now utf8_arguments(argc, argv) returns a std::vector<std::string>, and each main() probably has to build a parallel array of const char* and handle allocation or conversion failures on its own. If utf8_arguments throws, say from a bad conversion or running out of memory, and nobody catches it, the exception leaves main() and std::terminate runs. I'm adding a noexcept template in qx::platform that takes argc, argv and a callable. It owns both the strings and the pointer views, so the c_str() pointers stay valid for the whole call.

Only the conversion and the building of the views sit inside the try block. The call to run stays outside it. I want to catch failures in getting the arguments, not hide exceptions thrown by the program body and report them as argument failures. Because the function is noexcept, anything run throws still terminates the process, so callers keep their own handling for that. Status 2 follows the usual usage-error convention. The existing main() functions still need to be changed over to this helper. Tests should check that run sees the same count and strings as the input, that an empty argv works, and that the return value of run is passed through unchanged.